When a report is sent by e-mail, the PDF attached gets a meaningless temporary name ending in ".PDF". It also stays in the temporary folder after the send window closes. The attachment should be named after the report (for example "Reporte de Chequeras de Bonos.pdf"). It should sit in a folder of its own inside the private temporary folder, and both the file and that folder should be removed when the window closes.

Today the send form builds its attachment in CarpetaTemporal() with a generated name ending in upper-case ".PDF". The tests only check that prefix and suffix. Nothing cleans the file up, so every e-mailed report leaves a PDF behind, and the recipient sees an opaque name. I want the file named for the report title with a lower-case ".pdf". Dropping it straight into the shared temporary folder would risk name clashes when two sends of the same report happen, so each send gets its own subfolder. That subfolder holds exactly one file named after the report, and closing the window can delete the whole folder.

The tests need to pin down three things. While the window is open, txtAttach holds a path under CarpetaTemporal() ending in "/Reporte de Chequeras de Bonos.pdf", and the PDF text still contains the title and the voucher number. After closing, archAdjunto keeps its value and still ends in ".pdf", but neither the file nor its parent folder exists. Titles with characters not allowed in file names probably need sanitising, which I should check in the form code.